When an autoread run has no printer available, its charts should be saved as PDFs next to the data file that the run just wrote. Today they are not. The chart printing only looks at the model's stored filename. If that is empty, nothing is printed and the run reports "not printed".

The data file writer in this pipeline writes the file to `pfad` and clears the unsaved flag. It keeps no record of where the file went. The printing step then calls `m_drucker(m, m_s.titel(), grund)`. `LoggerDiagrammeDrucken` decides whether PDF fallback is possible by checking `m.Filename` and derives the PDF names from it. After an autoread, that filename is probably empty or stale, so with no printer the charts either fail or land somewhere unrelated.

I will keep the path from the successful write in a member `m_datei` and pass it through the `Drucker` callback. That means the `Drucker` signature gains a file parameter, and `autoreadDiagramme` forwards it to `LoggerDiagrammeDrucken`. That function prefers the given file and falls back to `m.Filename` when the given file is empty, so other callers are unaffected.

I could instead mutate `m.Filename`. I won't, because the model is shared and that would have side effects. If the write fails, `m_datei` stays empty.

A test should check that, with no printers, the PDFs are named `<base>_<k>.pdf` beside the written file. It should also check that the failure message still appears when both the written file and `m.Filename` are empty.